Failures while loading and saving sections are reported as free-form English sentences. The section writer, for example, sets one fixed message when content bound for a UTF-16 file is not UTF-8. Callers and tests can only tell one failure from another by matching substrings such as "not UTF-8", which is fragile and ties the wording to the logic. I want every load and save failure reported as a distinct, checkable kind. Callers can then branch on it, tests can assert it exactly, and the wording can be decided in one place.

The writer takes a Text& named why everywhere: in CrLfBuffer, in the toUtf16 sink callback, in writeLayout and in writeSections. When the UTF-16 encoder rejects bytes, or is left unfinished at the end, why gets the kNotUtf8 sentence. Sink failures pass through whatever text the sink wrote. The parser side behaves the same way. SectionParser::refuse takes a const char*, kTooLargeForMemory is a string constant, and refused() tests whether the text is empty. So a failure is only a sentence, and the writer test has to search it for "not UTF-8".

I will switch this file to the Cause type from text/Cause.h and report the encoder failure as causeOf(CauseKind::notUtf8ForUtf16). I could keep the message strings and add a code beside them. That would leave two sources of truth and the string-matching habit would stay. A single kind, with the wording decided elsewhere, is cleaner. Because of that, kNotUtf8 goes away. Its comment explains that this failure would be the program's own fault, since UTF-16 sections only ever hold decoded text, so I keep that comment at the point of failure in toUtf16. The check after writing, where the encoder is not finished, uses the same kind.

The ByteSink callback signature has to change to take Cause&, and every sink must change with it. That includes the test lambdas and the parser-feeding sink that loadSections will use with copyAll. The parser must refuse by kind instead of by sentence. refused() becomes a test that the kind is not none. Each literal sentence in the parser becomes its own kind: utf32, utf16WithoutMark, nulByte, lineTooLong, sectionTooLarge and tooLargeForMemory. saveSections reports noSectionsLoaded. Whatever turns a Cause into user-facing text probably needs a look, so that every kind still has a sentence.

The tests should check kinds exactly. When a sink refuses, the writer must stop after one call and pass through the kind the sink set, for instance cannotWrite. Bytes that are not UTF-8, written to a UTF-16 little-endian list, must yield notUtf8ForUtf16. This should cover both cases: bytes the encoder rejects at once, and a truncated sequence that only shows up when finished() is checked at the end.